When a form comes back from being minimized, the focus does not always return to the control that last held it. If the system focuses the window itself while restoring it, the control that just lost the focus is forgotten. Keyboard users then find the focus in the wrong place.

In FormProcedure, WM_SETFOCUS currently splits on IsIconic. A minimized window records wParam, the control that lost the focus, in state->lastFocus when that control is its child. A window that is not minimized calls RestoreFocus but never records wParam. When the system hands the focus to the window itself as it comes back, the control that just lost it is dropped. RestoreFocus then probably falls back to an older lastFocus or to none at all.

I want the recording and the restoring to be independent. Whenever the previous focus holder is a child of the window, it becomes lastFocus. Then, only if the window is not iconic, RestoreFocus runs. A minimized window still keeps the focus itself, and wParam may be null or a foreign window, which the IsChild check already filters out. The focus test with minimize should pin this down: after the window is restored, the focused control is the one that had the focus before it was minimized.